The compose page's send, a resend and the quota window each pause the scheduled-send tick in their own way, and they do not agree. If a timed row comes due while one of them holds the tick, it can be sent twice, skipped, or flagged as expired once the hold ends. A stopped timer can also be switched back on when it should stay off. I want one shared way to hold the tick. A row that comes due during a hold should go out exactly once when the hold ends. Ending a hold should never start a timer that was deliberately stopped.

Today the send tick, driven by tmrTSend and handled in tmrTSendTimer, can be paused from three places: the compose page's send, a resend and the quota window. Each probably stops and restarts the timer on its own, so they differ on what happens when the timer fires during the pause. That still needs a look in each caller. The result is the bad outcomes the task describes: a row due during the hold can be sent twice, missed, or reported as expired. I want a single RAII-style hold object that all three use. Holding makes a firing tick queue rather than run, and the row's due minute is kept. Letting go runs the queued tick once.

The object needs three ways to let go. The first is set(true), which ends the hold and switches the timer on. The second is release(), which ends the hold but leaves the timer in whatever state it is in, so a timer someone stopped stays stopped. The third is the destructor, which ends the hold if the owner simply goes away. Holding has to be idempotent: calling set(false) twice must count as one hold, or a single let-go would leave the tick stuck. I considered having each caller restart the timer itself. That approach is why they drift apart today, so one object owning both the hold and its end is the better fix.

The edge case that matters is the clock. The row is due at 10:02, the tick fires at 10:02:10 while held, and the hold ends at 10:03. By then the due minute has passed, but the row must still go out and must not be shown as expired, because the minute was recorded while held. Each of the three callers has to switch to the shared object.

The test goes in TimersBesideEachOtherTest and loops over the three ways of letting go. In each case it checks that the tick is queued but not running while held. After the hold ends and the ticks are idle, it checks one send to the number, State of 1 on the row, no expired prompt, and the timer active except in the release case. While here I also need to add the closing brace missing from the test just before the "A step of a tick that throws" section, since without it the file does not compile.